In the triggered execution context's cycle, a member's "lost" flag is read without holding the context mutex, even though other threads (state-change requests, and member drops during set_rate) can modify it. This is a data race and can make cycle decisions inconsistent. The cycle should observe each member's current state, next state and lost flag together as one consistent snapshot taken under the lock.

Right now cycle() uses the stateOf lambda to copy m.cur and m.next as a pair while holding mutex_. It then reads m.lost directly, with no lock, in both the execute loop and the state-update loop. Other threads change these fields: requests alter the states, and set_rate can drop members and set lost. So the unlocked read races with those writers. It can also pair a lost value with cur/next values taken at a different moment. In the second loop, m.lost is checked unlocked and then stateOf(m).second is read separately, which is two unrelated observations.

I'll swap the pair for a small local struct that also carries lost. It gets filled under one lock_guard, and each loop iteration decides using only that snapshot. Adding lost as a third element of a pair would be awkward and hard to read. Taking the lock separately for lost would still leave the fields inconsistent with each other. The snapshot can still go stale while the execute or state-update callback runs unlocked, and that is acceptable: the next cycle re-reads. A stress test should drop members concurrently with cycling under a race detector, check that no race is reported, and check that a lost member is never executed or state-updated.